Saving the horses file, the bets file or the roster means rewriting a live file and its backup. Today a failure partway can leave the two holding different fields. If the backup write fails, the live file already has the new records, the backup keeps the old ones, and the scratch path still prints a refund list for bets that were never removed. Separately, when the horses file is missing or short but its backup holds the full field, the screen rebuilds the file from its rows. A later save would then overwrite the good backup. Both failures lose or split race data.

The wanted outcome is this. A failed save leaves both files and the in-memory table as they were, and prints no refund. A load that finds the backup ahead of the live file says so, points to Use Backup Files, and refuses any save until the files are restored.

Today a save of the horses pair replaces the live horses file first and then the backup. The tests accept that ordering. If the backup step fails, the horses file already holds the new rows, with "Alpha" where "Secretariat" was, and HorseTable follows it. If the horses step fails, nothing changes. The bets rewrite on a scratch, the bet-sheet deletion and the refunds rewrite take the same approach: each file ends up "old or new, never cut short". The roster clear also leaves Bettors rewritten while Bettorsbackup is missing. That keeps each file whole but lets the pair disagree, and the disagreement is the problem.

The cause is that the pair is written as two independent replacements with nothing tying them together. I want one save that either lands on both files or on neither. When the backup write fails after the live file has been replaced, the live file is put back to its old bytes. Writing the backup first would only flip which file is stale, so I am not doing that. I am also dropping the "old or new" expectation rather than keeping it with a different order. Because the pair now either saves or does not, callers can trust its outcome. On the scratch path, no refund list should print when the bets rewrite fails, and HorseTable should keep "My Gallant".

There is one case the put-back cannot cover: the live file cannot be restored either. The bet-sheet work handles this. The bets file is then what payoffs read, so the slip is printed for the bet that really left it. The message names the backup that still holds the bet. I should keep the horses and scratch expectations consistent with that rule, though the tests in this file only cover the clean put-back.

The second problem is on load. The horses screen currently rebuilds a missing or short horses file from its rows. That is fine when the backup is no better, but harmful when the backup holds the whole field, because the next save writes the thin rows over it. The load should compare the record counts in the two files. If the backup is ahead, it shows a notice under the pair notice title, naming both files and their counts, with the missing file counted as 0. It then rebuilds nothing. Any later save is refused with the incomplete-load message, and nothing is written to either file. Probably the same refusal belongs in the pair writer itself, so that no caller can slip past it. The roster case (an empty Bettors beside a full backup) and Use Backup Files restoring it suggest the same shape there.

Edge cases: a missing file versus one holding 20 records both need the notice, and the horses file's bytes must stay exactly as found, including staying absent. Both the update and main-menu buttons route through the save and must behave alike. The printer's job state has to be reset between failed-step iterations, otherwise an earlier job leaks into the check that no refund was printed.

The tests should pin these down. For every failed step, both files equal their old bytes and HorseTable is untouched. A failed backup write shows the "Horsesbackup output" error and leaves the horses file as it was. A backup-ahead load shows the notice, and after it a refused save leaves the horses file and the full backup byte-for-byte unchanged. A failed bets rewrite during a scratch leaves no printer job open.